The static-grid solver plans each step from the last step's change alone. Beside a boundary sharper than the grid, Crank-Nicolson's ringing makes that plan bistable. Which way a run goes flips with tiny changes in the entries, so fits see isolated dips in the misfit. Step planning should give a smooth misfit, and the regression test's record of scan errors should be brought up to date.

Today the next step is planned from the single step's change. The fastest modes have an amplification near -1, so they flip sign each step, and their share of one step's change stays near 2|a| whatever the step length. A shorter step then reads as a faster change and plans a shorter one still. Steps either shrink to a few seconds or grow large, and entries 2e-6 apart pick different branches. Over two steps, c(n+1) - c(n-1), that part cancels and falls with x. I plan from the two-step change scaled to this step's share. The single step's change still decides retries. The first step keeps its own change, and a resumed run needs the previous profile and lastDt_ kept.

The recorded errors in this test's comment shift: 4.3 S goes from 2.7e-4 to 2.9e-4, the ramp from 2.6e-4 to 2.9e-4, 12 S from 8.0e-4 to 8.7e-4, and -2 S stays at 3.5e-4. Runs take 2-4 % fewer steps on the 1000-node grid. I note those figures here. The smoothness test should also cover an ideal diffuse species on the static grid.